On a machine without a running systemd, a unit file can be left behind when an earlier service creation failed. The installer still sees that service as existing. When the user then chooses to remove the application, the removal should delete the leftover unit file and carry on. It should not report the uninstall as failed only because systemd cannot be reached.

The installer's systemd service control works from a units folder and a systemctl program. On a system where systemctl answers that systemd is not running, a stray VardexService.service unit can stay behind. TManageInstal still sees it as an existing service through OldApp().ServiceExist. On removal, the systemctl calls that stop, disable or reload the unit probably fail. That failure then ends the whole uninstall with an error, even though the only thing to clean up is a file. The control most likely needs to treat "systemd not running" as nothing to stop. It should still delete the unit file and not pass an error back. The removal path in SystemdServiceControl still needs a look to find where the failure comes from.

The test should pin down the user-visible flow. It uses a fake systemctl set up without systemd and writes the unit text that creation would produce. StartUp must return Run and detect the service. Choosing remove must give an empty error from Next and reach pgProgress. Afterwards the unit file must no longer exist.